The pick-and-cut-plane inspection code of the linear tensor field lives inside the field class and reads the field's own coefficients directly. That ties the picks to one field object. Pulling the picks out into their own piece lets them work on whatever linear coefficients they are given, and lets them be tested and reused apart from the rest of the field. Call sites in the scene need to keep working.

Today Scene::resetElementTransform and Scene::pressLinearFieldDesign call field->updatePickedCurvePlane() and f.setPickedDegeneratePoint(point, made) with no field argument. Those methods read linCoeffs as a member of TensorField3D. The inspection tools, meaning the picked degenerate point, the picked-point report and the cut planes, are moving into a FieldPicks component. That component no longer owns the coefficients, so every entry point now takes the QuonMath::LinearCoefficients to evaluate. In the scene I pass field->linCoeffs, or f.linCoeffs, explicitly. I could keep no-argument wrappers on the field instead. Passing the coefficients openly is clearer, and it matches what the panel and the tests already do.

The main edge case is setPickedDegeneratePoint with a made point. It fills in the point's type and unique eigenvector from the field at that position, so the coefficients passed must be the current ones. Passing nullptr still clears the pick. Tests should check the following. The plane frames from updateSlicePlanes(linCoeffs, …) are unchanged. A made point gets its eigenvector from the given field. Resetting the transform rebuilds the plane with identity rotation and zero offset.